The kernel library binds the device-opener registration weakly, so if the base lacks that seam the library loads but device opening quietly never gets wired up. Now that the base reliably provides it, the registration should be a hard requirement, and a missing seam should fail loudly.

Right now the file re-declares ovx::platform::RegisterDeviceOpener locally with [[gnu::weak]]. The g_registered initializer checks whether the symbol's address is non-null before calling it with &OpenDevice. That made sense while some bases had no device seam, but it also means a linkage mistake leaves OpenDevice unregistered with no diagnostic at all. Device opens would then fall through to whatever default the platform has, which is hard to trace back to this.

I'll drop the local weak declaration and the guard and call RegisterDeviceOpener directly from g_registered. The normal declaration, along with DeviceOpener, probably comes from the platform header this file already uses, but I need to confirm that before building. Keeping the weak attribute and only logging when the symbol is missing would still let a broken build start up, and that is the outcome I'm trying to prevent. A test should load the library and check that opening a device goes through OpenDevice, which shows the opener was registered.